The status file's per-engine lines refresh only when a new description notice arrives. Late findings can change what the sensor would say about an engine, such as a given-up input, a reached bound, or scripts turned off. Those lines stay stale until the next notice. They should catch up soon after findings, without being rebuilt on every finding in a flood.

Today KeepStatus calls RefreshEngineLines only when DescriptionNotices() differs from m_qwNoticesSeen. If LateVersion() moved, it just calls UpdateStatus with the old engine text. The engine lines are asked for only on a notice, so a late finding that changes an engine's description goes unseen until some unrelated notice arrives. Refreshing whenever LateVersion changes would fix that, but one finding after another would then re-query every engine each time. So I keep a stale flag that is set when LateVersion differs from m_qwLateWritten. I refresh only once kLateRefreshInterval (two seconds) has passed since m_lastRefresh. RefreshEngineLines itself stamps m_lastRefresh and clears the flag, so refreshes driven by notices also count.

The header needs <chrono> and the three new members. The flag must persist across calls. Otherwise a finding that comes inside the interval, followed by quiet, would never cause a refresh, because later calls would see LateVersion equal to what was written. m_lastRefresh starts at the epoch, so the first late-driven refresh is probably immediate. A test should check three things: a burst of findings produces one refresh per interval, a lone finding still refreshes after the interval passes, and a notice resets the timer.